Error reporting is done ad hoc, and teardown code is duplicated. Each spot that reports a failed save or load writes its own "scrawlet:"-prefixed line to stderr. Loading a drawing repeats the stroke-clearing steps that clearing the canvas already does. Both should go through one shared path, so that message formatting and stroke teardown stay consistent.

Right now saveDrawing and loadDrawing each call std::fprintf(stderr, "scrawlet: %s\n", ...) on the error string from writeToUrl or sceneWithUrl. The same pattern appears in the offscreen renderer and in the desktop host's say helper. I want all of these to call platform::log instead. That way the prefix and destination live in one place, and a platform that doesn't want stderr can change it once. This file then needs the platform/Log.h include. Whether the cstdio include it carries elsewhere in the file can go is something I still need to check.

loadDrawing also copies the two-step stroke teardown from clearDrawing: remove each node from its parent, then clear lines. I'm pulling that into a private removeAllStrokes, and clearDrawing calls it before resetting fileName. loadDrawing calls it without touching fileName. A test should confirm that a load failure leaves the existing strokes in place, because removal only happens after a successful load. It should also confirm that a successful load leaves only the loaded strokes in lines and in the scene.